Tests that check what the device simulator received or sent can only match its log by sizes or names. The simulator logs a hash for each item's bytes, and tests need a way to compute that same hash from the bytes they hold. That lets them confirm that the right content, such as a followed download, went across.

The simulator's test support already parses its request log, with helpers such as parseDevsimLogLine. Each record carries a hash of the item's bytes, but no C++ helper produces that hash, so a test cannot compare its own bytes against the log. I am adding a free function declared in the header with a comment. It computes FNV-1a at 64 bits: the standard offset basis, XOR each byte as unsigned char, then multiply by the standard prime. The result is formatted as 16 zero-padded lowercase hex digits, to match what the simulator writes.

I format with snprintf into a 17-byte buffer, which holds 16 digits plus the terminator. That needs the cstdio include. The value goes through unsigned long long so that %llx is correct on every platform. Iterating over unsigned char keeps bytes above 0x7f from being sign-extended. A test should pin known vectors: the empty string gives the offset basis, cbf29ce484222325, and a short string gives its published FNV-1a value.